Batch writes of variable-length values always copy every value into the store, even when the caller has finished with them. This includes the ingest path's metadata and id rows, which are built, written once, and then dropped. The in-memory keystore ends up duplicating large buffers for no reason. Callers should be able to hand their values over so a back-end can keep them without copying. The result must stay the same: the same errors, and the data still reaches any attached cache.

Today Keystore::BatchPushVariable takes the values by const reference and calls BatchPushVariableImpl. It then mirrors the write into cache_ when one is attached. ThreadSafeMemoryKeystore's implementation copies each values[i] into its item map. A caller that owns its vectors cannot avoid that copy. I'll add an rvalue overload of BatchPushVariable plus a virtual BatchTakeVariableImpl. The default simply forwards to BatchPushVariableImpl, so every existing back-end keeps working unchanged. The memory store overrides it to move each entry, and I'll pull its key and size checks into one helper so both paths throw the same errors.

I'm not just adding a move overload of the Impl directly. With a cache attached, both the back-end and the cache need the full bytes. In that case the wrapper falls back to the copying overload instead of moving. After a take, the caller's entries are unspecified or empty, and the doc comment has to say so. The ingest and client WriteChunkRows then take their chunk by non-const reference so they can hand rows over. Tests should check that handed-over values read back equal, including an empty value. They should also check that with a cache attached, both the back-end and the cache hold the whole values.